A spreadsheet export of more rows than one worksheet holds (1,048,576 rows, header included) cannot be produced today, so large exports such as all 1,000,000 ratings with room to grow fail. Long exports should go on in further worksheets, each repeating the header row, and the result should report how many sheets were written.

In this header, TExportJob::Request takes only the kind, format, ids, target and snap host, and Result reports ok, cancelled, error and rows. Nothing models a sheet, so every xlsx row is assumed to land on one worksheet, whose limit is 1,048,576 rows. I want a constant for the data rows under the header, 1,048,575, and a per-request sheetRows that defaults to it. The request field lets a test force tiny sheets instead of writing a million rows, and it keeps the real limit as the default. Result gains a sheets count, 0 for a CSV file.

The edge cases are sheets that fill exactly, which must not leave an empty trailing sheet, and an empty export, which still writes one sheet holding the header alone. Each new sheet repeats the header. The writer in the implementation has to open a new worksheet when the current one fills. Tests should check that 3 rows at 2 per sheet give 2 sheets, 3 at 3 give 1, none give 1, 3 at 1 give 3, and CSV gives 0.